A vehicle built from a record and its type reports its reverse top speed as a positive number (5 for the tank test data). Reverse speed should come back negative, e.g. −5, so callers can use it directly as a signed velocity when moving backwards.

The `ConstructionFromARecordAndItsType` test in `FahrzeugTest` currently expects `getMaxSpeedReturn()` to equal 5.0 for the test vehicle, while `getMaxSpeedForward()` is 12.0. Both are positive magnitudes. Any caller that wants a backward velocity then has to remember to negate the value itself. That is error-prone, and it is probably why backward motion behaves wrongly in places.

I want the value to carry its sign, so the expectation becomes -5.0. The negation most likely belongs where the vehicle is built from its record or type, not in each consumer. The source data can probably keep storing a positive number, though I still need to check how it is stored. I also need to find every user of `getMaxSpeedReturn()`. Any code that already negates or clamps against it must stop doing so, or it will flip the sign back. The test should fix the signed result, not the magnitude.